The program has no way to reach the invoice-selection screen from the menus. Selecting items for invoicing, and the invoice and item windows behind it, cannot be opened. The screen should appear in the menus at startup alongside the units, clauses and billing entries, so users can prepare invoices.

Right now main registers the units, clauses and billing menus and then starts the Qt GUI with RunProgram. Nothing hooks the invoice-selection module into the menu, so the windows behind it stay unreachable even though they exist. The billing module's header, kvd020_izbor_za_fakture.h, provides the registration. Calling it next to the other Register* calls, before StartGui, follows the existing pattern. Wiring it in from inside RegisterBillingMenu would hide the dependency and mix two modules, so I'm not doing that. The order of registration probably decides where the entry appears in the menu, so I'm putting it after billing.

The window-definition tests need the new windows too. IzborZaFaktureWindow, BrowseSfaktWindow, BrowseSpromWindow, UpdateSpromWindow and UpdateSfaktWindow go into the check that no two reachable controls share an accelerator. The update forms for SPROM and SFAKT need entries that pin each field's record position, such as ?SPR:SIFRA at 5 and ?SFA:SHKORISNIKA at 2.